The loader for the stored-PDO tables reads the SDO access document and the PDO definition document through its own child-by-child attribute lookups ("conf", "IndexA", "SubindexA", "en_bypass", "cobid"). It also builds the PDO definition path by hand from the project directory. The SDO access editor and the PDO translation table are moving to shared per-document readers, so this loader should follow. All readers should then agree on row layout and on how a missing attribute is reported. It should also take the PDO definition file from the project context. The "nrpdo" wording in local names should give way to plainer terms.

Today ReadSdoAccessLists and ReadPdoLists each loop over ChildCount and ChildAt and pull attributes by literal name through AttributeText. The SDO access reader keeps IndexA and SubindexA and routes each row to side B when the kConfRequestOnCanB bit is set in conf. The PDO reader keeps cobid, routes on kEnBypassCanAToCanB in en_bypass, and numbers each PDO as its side's current size plus one. The same attribute names appear in the SDO access editor and in the PDO translation code, and those files are switching to SdoTextsOf and RpdoDefTextsOf, which return typed row texts. If this file keeps its own lookups, the attribute names live in two places, and a missing attribute may be reported one way here and another way there.

So I will iterate SdoTextsOf(document, root).Rows and RpdoDefTextsOf(document, root).Rows instead. The side test stays the same: ParseInt of Conf or EnBypass, masked with the same constant. The entries then become short braced initialisers. A TClSdo takes IndexOnA, SubindexOnA and an empty poscomp, in the same field order ImportStoredSdoRow already uses. A TClPdo takes CobId, the next number and an empty list. Braced initialisation evaluates left to right, so the first Value() that fails is the one reported, the same property the translation reader relies on. In the PDO case, int(pdos.size()) + 1 is evaluated before push_back runs, so numbering stays 1-based per side. I could instead keep the hand loop and only swap the attribute names for shared constants. That would still duplicate row structure and missing-attribute handling, so I prefer the shared readers.

The PDO definition path is currently context.ProjectDir + "/" + kPdoTableName + ".xml". The project context already carries SdoPdoFile for the stored-SDO file, and it has an RpdoDefFile for this one. Using that keeps path knowledge in one place. I still need to check that RpdoDefFile resolves to the same file the hand-built path named, or existing projects would suddenly hit kPdoXmlNotFound.

Separately, the nrpdo naming is opaque. I will rename SplitNrpdo to SplitPdoNumber and the local variables to storedNumber in AppendStoredSdo, ReadStoredSdos and ImportStoredSdoRow. The behaviour stays the same: kNrpdoSideB picks the side, the low seven bits give the number, and zero still throws. I will leave the "nrpdo" text in the failure message alone, because it names the stored attribute and users may recognise it.

There are edge cases to check. The old loops visited every child of the root whatever its name. The shared readers may filter or validate row elements, so I should confirm that a stray non-row child behaves acceptably. Also, the old reader returned whatever AttributeText gave for an absent attribute, while Value() on a missing text probably raises an error. A file lacking SubindexA would then fail the guarded read instead of silently storing an empty string. That is probably the intended stricter behaviour, but GuardedRead should turn it into kErrorReadingSdoXml or kErrorReadingPdoXml.

Tests should pin down several things. Conf and en_bypass bits must route rows to the right side. PDO numbers must restart at 1 on each side, in document order. Stored SDOs must still attach to the PDO named by side bit and low bits, and be skipped when that PDO is missing. A row missing an attribute must surface as the read error rather than an empty entry. Loading must find the PDO definition file through the context path.